When a subsystem's library run fails and DELNOTSETSYSTEMS removes it, deleting its files, the shortcuts created after the run still include that subsystem's menu and desktop entries. These shortcuts point at deleted files. Subsystems that were never set up should get no shortcut at all.

Today DELNOTSETSYSTEMS unmarks the not-set subsystems, gathers their archives into RemovalArchives and runs DELCOMPFILES, which deletes their files. Later, CreateSetUpLinks compares the link lists taken before the run with those of the current install tree. It keeps every shortcut that disappeared from the tree. The top-level subsystems the follow-up dropped also disappear, so they are treated as set up, and their shortcuts get created. Telling them apart afterwards from the tree alone is not possible. So I record their menu and desktop links in DELNOTSETSYSTEMS, right after UnmarkAll and before the files go. I keep them in two new vectors on TStepContext and clear those at entry so a repeated call starts empty. CreateSetUpLinks then also strips those lists out of before.Menu and before.Desktop.

I need the vector include in the context header. The failing-library test should give the failed subsystem a menu shortcut and assert that no "Failed" shortcut appears under Programs.